When the collection point is moved to a new folder in the Corbix options, the answer report ("Tabulato esplicativo") no longer finds its files. Printing positive or negative outcomes still opens the answer and Corbex files at their old locations instead of where the flow's registered files now live. Printing should read each flow's files from their current registered location. If a file is truly gone, the user should be told which one.

Today righeCorbex reads the Corbex file with common::readFile(platform::hostPath(percorso)). StampaEsitiPositivi and StampaEsitiNegativi build the answer with RispostaEdi::leggi(platform::hostPath(tabulato.FileRisposta)). Both take the stored name, map it to a host path, and open that. Once the collection point moves, the register rows point under the new root, for example a share path ending in "Corbix inviati\flusso". The stored names in the tabulato are still the old ones, so the reports read a location that may no longer hold the file. The elaboration side has the same problem in controlli and copiaVerificata.

I resolve every read through flowengine's registered-file lookup instead of hostPath. The Corbex lines come from LeggiFileRegistrato, and the answer is parsed from those bytes with RispostaEdi::daBytes rather than handing a path to leggi. Fixing hostPath itself is tempting, but it is a general path mapper with no knowledge of the flow register, so the lookup belongs in flowengine. One helper also means the missing-file error is probably raised in one place and names the file, instead of a bare open failure deep in a parser.

The test should move the collection point through frmOpzioniCorbix and check the register rows now carry the new root. It should then print the positive listing and confirm it reads the answer from there and saves its PDF in the new TEMP folder. It should also confirm that a removed file is reported by name.